The single-slit figure in the quantum section draws the wrong picture. The curve behind the slit is a plain Gaussian bell, with no dark fringes and no side fringes. The photographic plate beneath it scatters grains with a sine/cosine warp that has no relation to the curve above. A reader who compares the two sees a diffraction pattern that does not look like one, and a plate that does not match it. Both should show the real single-slit intensity: a central fringe, dark fringes, and faint side fringes, with grains landing as densely as the image is bright.

Right now diffractionCurve plots 150·exp(−0.001x²) for x from −70 to 70, standing on y = 150 with its top at (500, 0). photographicPlate draws 300 pairs of grains. It places the left grain at 430 + 70·sin(u·π/2) and the right one at 570 − 70·cos(u·π/2). The bell has none of the structure of a slit pattern. The plate's warp pushes grains toward the middle only loosely, and it matches neither the bell nor a real pattern. The figure is meant to teach diffraction, so both pieces need to follow one physical intensity.

I'll use the Fraunhofer single-slit intensity (sin β/β)² with β = πx/25. That keeps the top at (500, 0) and the base at y = 150, and the first dark fringes land at ±25. Secondary maxima fall near ±35.8 and ±61.5 at about 4.7 % and 1.6 % of the peak, all inside the ±70 window that is already drawn. β = 0 needs an explicit return of 1 to avoid 0/0. The curve loop is integer x, so it will hit exactly that case at the centre.

For the plate, the stored uniform numbers in PlateNumbers should stay as they are. The "fresh" flag relies on redrawing from the same numbers, so I shouldn't change how many there are or how they're drawn. What changes is the mapping. I want an inverse-CDF of the intensity over 0–70, so a uniform u becomes a distance from the middle. I'll take a tabulated cumulative sum at 700 midpoint steps, normalised, built once in a static. Then upper_bound finds the step and I interpolate linearly inside it. A closed-form inverse doesn't exist, and rejection sampling would break the one-number-per-grain correspondence with the kept numbers. Left grains go to 500 − offset and right grains to 500 + offset. That keeps the pairing symmetric and the same 430–570 span.

Edge cases need care. Near the dark fringes the intensity is tiny but the midpoint samples aren't zero. Still, a step's span could be zero in principle, so I guard the division and take 0 within the step. u is a float in [0, 1), and since the first cumulative value is 0, upper_bound returns the first element only if u is below 0, or the end in pathological cases. Clamping the index to 1…kSteps keeps the k − 1 and k lookups in range. The result stays within [0, 70].

The comments over both functions should describe the new pattern, and the plate comment should say the grains come in pairs as dense as the image is bright. A test should pin down a few things. singleSlit(0) is 1, and it is near zero at x = ±25. grainOffset is monotone, maps 0 to 0 and values near 1 to near 70, and puts very few grains between roughly 23 and 27. Redrawing the plate with fresh = false reproduces the same image.